When a save writes the register file in place and the write fails, for example on a full disk, the error message only says the file could not be written. The user is not told whether the file still holds its old contents or where a copy of those contents was kept. The message should say both, in English and Norwegian, so the user knows the data is not lost.

Today every failed save, whether from SaveRegister, WriteRegisterFile or the save on closing in OnDestroy, builds its text with WriteErrorMessage from the path and the system error text. The save outcome probably already carries a rescue path for the old contents (outcome.write.rescuePath) and a flag saying whether the old bytes went back into the file (outcome.write.oldBytesBack). Those facts never reach the user. I'll add WriteErrorWithOldContents next to WriteErrorMessage. It starts from the existing message, and only when a copy path is given it appends a blank line, then either kOldContentsBack or kOldContentsCopied, then the path. An empty path leaves the message exactly as it is now. Both texts go into the text table in both languages, and the new TextIds go before kSettingNotStored.

In the dialog, a small FailedWriteMessage helper wraps this so the three call sites share it. A test should simulate an in-place save that fails, using a second hard link and pwrite failing with ENOSPC. It should check that data.jub keeps its old bytes and that one copy of the old contents is kept for each failed save. It should also check the messages in both languages and the rescued register on close.